Deciding which syntax field a template contributes to an ANY DEFINED BY member is a hand-written switch on the entry type inside the codec. The hashing module also reaches into template record layouts to read labels. Whenever a template kind is added or changed, that knowledge has to be found and updated in several places. The dictionary should own it in one place, with layout assumptions checked at compile time and decoding behaviour unchanged.

Right now `registered_syntax` in the codec switches on `entry_type`, casts to the concrete record and picks a field. Notifications return `reply_syntax` when the enclosing type name ends in "Reply" and `info_syntax` otherwise. Attributes and parameters always return `syntax`. Actions return `info_syntax` for a name ending in "Info", `reply_syntax` for one ending in "Reply", and null for anything else. Meanwhile the hash module defines `entry_hash`, `label_hash`, `registration_hash` and their equality functions. It includes dtd.h for the entry, template and object records its key functions read, `label_of` reinterprets any template as `TUL_AttributeEntry`, and nothing verifies that the label sits at the same offset in every record. Each `TemplateKind` row already lists its interned string fields by offset. So I'll store `info_syntax` and `reply_syntax` offsets on the row, plus an `info_needs_suffix` flag for the action rule, and have a single generic `registered_syntax` read those fields. A zero offset can mean "none" because the entry header always occupies offset zero. I'll move the key functions into the dictionary too, and add static_asserts that every record shares the entry header and the label offset.

The delicate case is kinds with one syntax, attribute and parameter. They leave the reply offset zero, yet today they return `syntax` even inside a type named "…Reply". The lookup has to keep that. Tests should pin, for each kind, the result inside Info, Reply and other enclosing types: notification falls back to info, action gives null outside Info and Reply, MOC, package and name binding give null. The codec's `find_type` calls switch to the shared `tul::find_type`.